The language table in `AppLanguage::all()` is packed four entries per line with uneven spacing. The Catalan/Valencian line runs far past the others and is hard to scan or edit. I want it laid out consistently so reviewing or adding a language is easy, with no change in behavior.

`AppLanguage::all()` returns a static vector of code/name pairs, with entries from English through Euskara. Today they sit four per line. Most lines align by hand, but the third line holds the long "ca-ES-valencia" entry, so it overflows and its columns no longer match the lines above. That is the only problem. The contents and order are fine, and callers that iterate the list or look up a code should not notice any change.

I'll reflow the initializer to two pairs per line, padding the first column so the second entries line up. Two per line lets the longest pair fit without forcing wide padding on every row. One entry per line would also work, but it makes the list twice as tall for no gain. I must keep the order and the exact strings, including the \u escapes, unchanged. The trailing comma also stays, so adding a language later is a one-line edit. A formatter config, if the project uses one, should probably be checked so it doesn't undo this. Any existing test on the count and order of `all()` should pass unchanged, and no new test is needed.